Setting a restored file's timestamp and read-only state still goes straight to platform calls on a bare path. The rest of the output is already written through the restore's output tree. Metadata should go through that same tree, so it lands on the file the tree actually created. The salvage path needs this too.

Today apply_file_meta calls plat_set_times and then plat_set_writable on a path it is given. Times go first because a file made read-only could no longer take them. restore_file already creates its output through out_create on catalog->out_tree, but it hands a path to set_file_meta that only makes sense relative to the process. The salvage run now builds paths relative to its tree and no longer prefixes salvage_dir. So a bare path would miss the file the tree wrote.

I'll pass the OutTree into apply_file_meta and set_file_meta and let the tree set time and writability in one call. I'll map its failure bits back onto META_TIMES_FAILED and META_WRITABLE_FAILED, so callers and the printed message keep their meaning. The ordering rule for times and read-only then belongs to the tree. That needs checking there. I'm factoring out file_writable so the ATTRIB_WRITABLE test lives in one place. Every caller must change: restore_file, the salvage set_meta and the SetFileMeta test. The SetFileMeta test should run against a tree rooted at PLAT_CWD and still expect times to be set before read-only. A missing path should still give 3, and the directory case should keep its current expectations.